marlix-simctl prints whatever comes back over the simulator control socket directly to the terminal. If something other than a well-behaved simulator answers, or a reply carries control characters or escape sequences, they go straight to the user's terminal. Only plain text should ever be printed.

Right now main() checks for an "error: " prefix and hands everything after it to stderr unchanged. Otherwise it drops the first three bytes and fputs the rest to stdout. Whoever is listening on the socket therefore decides exactly which bytes reach the terminal, escape sequences included. The error path also depends on the reply ending in its own newline, and it prints everything after that first line too. I want one shared helper, SimText::printable, that other tools can probably reuse, rather than filtering inline in this file.

For errors I keep only the first line: reply.substr(7, reply.find('\n') - 7). When there is no newline, find returns npos and the subtraction still yields a very large count, so substr takes the rest of the string. I clean that line and always add my own "\n". Normal output can legitimately span several lines, so I call printable with its second argument set to true, which presumably keeps newlines. Tests should check that ESC and other control bytes are removed or neutralised in both paths, that multi-line success output survives, and that an error reply with no trailing newline still ends with one.